In TEigenvectorFollower, the trailing comments on the member declarations FCounts, FBatch, FBlocks and FBatches are pushed out to a wide, arbitrary column. This leaves the block awkward to read and out of step with how the rest of the class is laid out. They should line up tightly instead, as a whitespace-only tidy-up.

These four members carry short trailing comments: rotations logged per row, the rows in hand in the order applied, blocks of kBehindBlockRows rows in a batch, and batches offered so far. Each comment is padded to a far column with no neighbour that needs that much room. The widest declaration is FBatch's, so I align all four comments one space past it. That is probably what a formatter with trailing-comment alignment would produce too. I leave FClaim and its block comment as they are, because that comment sits above the declaration and is not aligned with these.

Nothing semantic changes. The types, the initialiser FBatches = 0 and the comment wording all stay the same, so no test is needed beyond a build to confirm this. It may still be worth checking other member blocks in the file for the same drift, but I keep this tidy-up to this group.